The restore page of the wizard cannot be stopped partway through. If the user asks to stop, the run keeps going, and the last page still reads "Restore Completed" or shows the generic error text. Stopping should be possible. An identity that is being restored when the stop arrives must be left exactly as it was. The final page should then say that the restore was stopped, list which identities were restored before the stop, and name the identity that was left unchanged.

Right now ucRestor3 passes itself to restore::RestoreRun as a RunView but never answers whether a stop has been asked for. After the run it sets only succeeded_ and oeFileName_. Its title is fixed to "Restore Completed", and a run that did not succeed always falls back to kErrorText plus the names that failed. The backup page, ucBack4, is to get a Stopping override that returns StopRequested(), plus a stopped_ flag and its own stopped texts, so I will follow that pattern. I will add Stopping() to the restore page, call ClearStop() when StartRestore begins, and record stopped_ from run.Stopped(). The title will switch between kCompletedTitle and kStoppedTitle. When the run was stopped, the finish text starts with kStoppedText, then either lists the identities from run.Restored() or says that none were restored, and then names run.LeftAsItWas() when it is not empty. I am keeping the joined-names logic in a single lambda so the failed and restored lists are formatted the same way.

Because a stop has to leave the current identity whole, the store is now restored before the registry data, and the step captions are reordered to match. SetStep will no longer reset ProgressBar1, so there is one bar across the whole run. The test that faults the store now triggers at step 1. New tests should stop the run at every repaint in turn. Each time, they should check that identities finished before the stop are complete, that the identity in progress is byte-for-byte unchanged with none of the backup's registry data under it, that no work folder or files moved aside are left behind, and that the final page names both groups. A further test should check that the bar only ever rises and is full only when the run ends.